The engine's per-frame parallel work, such as the octree's drawable updates and the view's visibility search, builds its own work items in each place. Each one cuts its list into slices, fills the items, hands them to the queue and waits, and each has its own fallback for when there are no worker threads. The slicing rules differ slightly from place to place and nothing tests them. I want one shared, tested way to run work over slices of a list with the main thread helping. It should cover an empty list, short lists, an uneven remainder, and running without a queue or workers.

Today Octree::Update derives the number of items from the queue's thread count plus one. It takes a per-item size of count / numItems, floored at 1, and walks a start pointer, cutting a slice per item while start < end. The last item, or any item that would overrun, takes the rest. View does the same thread arithmetic in its constructor and again in FindVisible, because workers can be created after the view exists. So the same pattern is written out at least twice, each copy with its own edge handling, and neither copy can be tested apart from the subsystem that uses it.

I am adding a small description of how a list of count elements is cut into at most maxItems slices. There are never more slices than elements, so none is empty, and there are none for an empty list. Each slice holds count / numItems elements and the last takes the remainder. It can report the begin and end of a slice and which slice holds a given element. On top of it sits a templated helper. With a queue that has workers, it submits the slices as top-priority items and completes them, with the main thread taking part. Otherwise it runs the same work function over each slice in order on the main thread as thread 0. I prefer this to giving every caller a copy of the octree loop. It keeps the fallback path identical to the threaded one in what the work function sees: start, end and aux. It also lets View ask for more slices per thread than Octree does, which is why maxItems is a parameter and not fixed to the thread count.

The slicing tests pin exact sizes. An empty list gives no slices. A list of 3 or 4 cut into at most 4 gives one element each. Ten into four gives 2, 2, 2 and 4, which shows the last slice taking the remainder rather than the remainder being spread. A single allowed item takes everything. A large odd count into eight gives 1250 seven times and then 1251. For every slice the test checks that the slices are contiguous, that they cover the whole list, and that the slice lookup maps both the first and the last element back to the right slice.

For the fallback, I run with both a null queue and a queue that has no threads. A visit counter per element proves each element is touched exactly once. Recording threadIndex + 1 at each slice's first element lets zero mean "not a slice start", so the test shows both the slice boundaries and that thread 0 ran them. A call with a bare count probably goes through an overload that uses one slice per parallel item. Without workers that should give a single slice covering everything, and that needs checking against the overload.

For the threaded path with three workers, I expect the item count to match a cut into four slices. I cover 0, 2, 1000 and a large odd count. After each run the queue must hold no work items and be paused again. Otherwise retired slices would leak into later frames or the workers would spin. The zero case relies on the submission returning early before Complete.

Octree::Update and View::FindVisible then switch to the helper. View drops its per-thread scene results and sizes its temporary lists from the shared parallel-item count.